The path codec, which decodes raw file name bytes into QString losslessly and encodes them back, sits under the platform engine. Yet everything uses it: the file operation engine, the folder size scan, path input in the explorer, the command-line tool and the byte-exact test helpers for file operations. Code that has nothing to do with platform specifics ends up depending on the platform module just to handle file names. I want the codec, and the folder listing next to it, to sit in a shared core filesystem layer that any module can depend on.

This header holds the byte-exact helpers for the file operation tests: exists, write, read, info and entries. They call lstat, open and opendir directly and do not go through QFile, so names that are not valid UTF-8 stay intact. Each helper turns a QString path into bytes with platform::encodePath. entries turns each dirent name back into a QString with platform::decodePath. The behaviour is correct. The problem is only where the codec lives. These tests, the file job engine, the folder scan, the explorer path input and the CLI all reach into platform/engine for something that is really basic filesystem plumbing.

I'm moving pathcodec.h, along with folderlister.h, to core/fs and renaming the namespace to core. Keeping a forwarding header under platform, or a namespace alias, would leave the odd dependency in place. So I'm updating every caller instead. In this header that means the include and the encodePath and decodePath calls. The semantics stay as they are: same bytes in, same bytes out. The read helper still returns "<missing>" when open fails. entries still skips "." and ".." and sorts its output.

Other callers need the same treatment. folderscan uses displayName as well, pathinput uses listSubfolders, and the CLI's main and its help comments mention encodePath. I'll grep for any leftover platform::encodePath, decodePath, displayName or listSubfolders references and for the old include paths. The build files probably also need the new source location. The existing tests with non-UTF-8 names should pass unchanged. That is what pins the move down: a name containing invalid bytes must still round-trip through encodePath and decodePath, and must still be created, listed and read back exactly.